Row buttons in the settings window can be pressed and released, but they cannot show a picture. Bindings need to set a named glyph on a button, with the name in the project's Windows-1250 convention, for example to show an action's icon. When a button has no picture for that name, or no pictures at all, it should show nothing rather than fail. Existing callers that bind a button without pictures must keep working unchanged.

At present TButtonAdapter just inherits TAdapter's constructor. It handles only IsDown/SetDown: it makes the QAbstractButton checkable and mirrors the checked state, and it reports clicks as Changed. The IButtonControl interface is getting a pure virtual SetGlyph(name), so the adapter has to implement it. The adapter needs some source of pictures by name. I'll pass that in as a TGlyphSet, a std::function from name to QPixmap, declared in the header, and have ButtonOf take it with a default of empty. That keeps every current ButtonOf(button) call compiling and behaving as before.

SetGlyph returns early if the widget is gone. If the set is empty, or it returns a null pixmap for the name, the button gets an empty QIcon, which clears any earlier glyph. Otherwise the button gets an icon built from the pixmap, and I set the icon size to the pixmap's size so Qt doesn't scale it down to its default. The Make<> helper probably just forwards the widget to the adapter's constructor. I'd rather not widen it for one adapter with an extra argument. So ButtonOf builds the adapter directly. It keeps the null-button check that returns nullptr, which Make presumably does too; that still needs a look. I should also confirm that wrapping a raw new in TControlPtr matches what Make does, especially for parenting and lifetime. QIcon needs its include.

A test should cover three cases. Binding with a set and calling SetGlyph with a known name gives the button a non-null icon at the pixmap's size. An unknown name clears that icon. A button bound without any set accepts SetGlyph and ends up with no icon.